The configuration-section readers report failures with bare numeric error codes: 16 for a value too large for its type, 77 for a Performance section with too few or too many entries, 107 for a Ports section with too many entries, and 38 and 39 for bad floating-point numbers in the location section. The same numbers are scattered as literals or file-local constants across other parts of the compiler. Nobody can tell what a code means without searching, and the same number can be reused by accident. I want each of these errors to use a named, shared error identifier. The numbers users see must not change.

Today this file passes raw integers to ApplicationError and to the CRuntimeError constructor. CheckIntegerEntry throws with 16 when the text is not an integer, reusing the "value too large" message. ReadPerformanceSection exits with 77 when the entry count is below MinPerformanceEntries or above CheckedPerformanceEntries. ReadPortsSection exits with 107 when there are more than PortEntries entries. ReadLocationSection exits with 38 when an entry fails ParseRealNumber, and with 39 when only one number was read. Other files follow the same pattern. Some use literals and some use constants in an anonymous namespace, such as UnknownAddressError = 86 or DuplicateAddressError = 103, so each file names its codes its own way.

The fix is a shared diagnostics header of named error numbers, included everywhere a code is raised. I don't want to keep the local constexpr approach that some files already use. It gives a name, but each file still defines its own copy, and nothing stops two files from giving one number two names or one name two numbers. One header is the single place to check that numbers are unique and to see the full list.

In this file I include the new header and swap each literal for its name. ValueTooLargeError has to be the same constant the value-range checks use for 16, because the message is the same and so the code must be too. The other names are specific to this file, for the Performance and Ports entry counts and the two location-number errors. Each constant must keep its old value exactly (16, 77, 107, 38, 39). Users and scripts may rely on the exit codes, so this work must not change them.

Other files need the same treatment. Their local constants get removed and renamed to the shared names, for example UnknownInitGaAddressError and DuplicateAddressDefinitionError, and their values must be checked against the header. A test should run each error path and confirm that the code passed to ApplicationError or carried by the exception is the same number as before. A compile-time check that the header's values are all distinct would also help.